Alphanumeric CNPJs (letters allowed in the root and branch) are now valid, but each place that cleans a CNPJ does it its own way. The certificate check in TDFeSSL keeps a private routine, the certificate subject parser has its own loop, and the configuration path builder still keeps digits only. They should all clean a CNPJ identically, so that a document CNPJ and a certificate CNPJ compare consistently.

Right now ValidarCNPJCertificado runs both the document CNPJ and CertCNPJ() through an anonymous-namespace helper, SoAlfanumericos. It keeps digits and ASCII letters and upper-cases lowercase ones. The subject parser has a separate loop that keeps only digits and uppercase letters, with no upper-casing. The folder path builder still uses conf::SoNumeros, which drops letters outright. I have a shared LimparCNPJ in validators/DocumentoCNPJ.h, and the validator now accepts letters in the first twelve positions. So I'm deleting the local helper and calling LimparCNPJ for both values. I could keep a per-file copy, but that is exactly what allowed the three versions to drift apart.

The size checks stay as they are: if either cleaned value is not 14 characters, the function returns without checking. After that, ConferirCNPJ validates the document. What I need to confirm is that LimparCNPJ upper-cases, because the validator's form check accepts only 'A'–'Z'. A lowercase letter that slipped through would be rejected as malformed, where it should be normalized. A test should feed a mixed-case, punctuated alphanumeric CNPJ alongside a matching certificate CNPJ and expect no exception. A second case should use a wrong check digit and expect the "Erro CNPJ Documento" error.